A bouncer block held between two pieces turns back and forth every tick. Each time it looks up its forward or back picture, it takes a fresh copy of the shader reference from the media catalogue, even when the picture shown does not change. That is needless work on a hot path. Showing a heading should use the catalogue's pictures directly, with the visible behaviour left exactly as it is.

Today `typeShader` returns a `ref<IndirectShader>` by value, either the catalogue entry found in `g_media->mObjectShaders` under the permuted type code or an empty ref. `backShader()` also returns by value, from `mBouncerWestShader` or `mBouncerSouthShader`. `showHeading` copies one of these into a local and then compares it with `mShader`. Since `ref` is probably reference-counted, every call pays for a copy and a release. A jammed block calls it every tick, and it usually ends up not calling `setShader` at all. So I return const references instead. `typeShader` hands back a function-static empty ref when nothing is found. The pure virtual `backShader` becomes const-ref in the `BouncerBlock` header and in both `EWBouncer` and `NSBouncer`, which return `g_media` members that outlive the call.

In `showHeading` I hold a pointer to a const ref, starting at a static empty one. The no-media case and the wrong-heading case then need no temporary. A reference into the map is fine because it is only read before anything could change the map. The rule "set only if non-empty and different from `mShader`" must stay as it is. A test should pin that down. Showing the same heading twice leaves the shader untouched. Flipping between forward and back swaps pictures. A type missing from the catalogue, or no `g_media`, keeps the current shader.